When a client connects to Tarv's notify socket and then says nothing, or sends its request too slowly and misses the deadline, Tarv today answers with the same refusal it gives a malformed request: "not a request this version of Tarv understands". That misleads whoever wrote the client into looking for a format problem when the request was really just too slow. Such a client should instead be told that its request took too long, including how many seconds Tarv waits for a whole request.

Right now the channel tests expect the stock refusal JSON, with "ok" false and the "not a request…" message, for every client that runs out of time. That covers the silent client in AnOversizedOrSilentClientIsRefusedWithoutHoldingUpOthers and the two tricklers in TricklersAreCutOffAtTheDeadlineAndClientsOverTheCapHearTarvIsBusy. So the server does not tell an unreadable request apart from one that never finished in time. The server side gets a message builder, requestTooSlowMessage(double seconds), alongside requestTooLongMessage. It formats the limit with QString::number, so 0.3 shows as "0.3" and 1 as "1". The timeout path in the server then has to send that reply instead of the refusal. I still need to check where the deadline fires and confirm it knows the configured seconds.

For the tests I add a small helper, tooSlow, next to refusal. It builds the exact expected bytes from a seconds string, so each test states the limit it configured. The silent client's fixture uses a 0.3 s limit and the tricklers' uses 1 s. Passing these as text keeps the expectation literal and lets the test check the number formatting too: "1" and not "1.0". I keep the oversized-request check unchanged. An overlong request and garbage bytes must still get the same answer as each other, because only the deadline case gets the new message.

The tests should pin down four things. The silent client gets the too-slow reply only after its timeout. Another client is still served within 250 ms while that client waits. Clients over the cap still hear that Tarv is busy. The tricklers get the too-slow message with the 1 s limit, and a ping succeeds afterwards.